Pressing Esc during a version comparison, or having the new-version scan fail, replaces the settings' file list with a partial one. Every file then looks removed, and a patch built from that list would delete the product. When the scan is cancelled or the new side fails, the earlier list and new-version folder should stay untouched. The caller should be able to tell that the comparison was given up.

Right now CompareVersions returns void. It swallows a CException from the new side's ScanDirectory and carries on with whatever newList holds, so it always overwrites settings.files and settings.newDir. A cut-short new side is the dangerous case: the old files have no match and come out as removed entries. I'll make it return bool. On a caught exception from the new scan it clears the status text and returns false before touching the settings. Per the header comment, a failing old side still keeps what it found, and a missing folder counts as empty. Esc cancellation also needs to yield false with the settings untouched, which probably takes a check after the old-side scans. The callers that refresh the list, such as the files page, should then skip marking the document modified; they still need a look.

The test should first compare successfully, then change an option on an item so it is distinguishable. Then, under a headless host with Esc queued, it should call CompareVersions twice. One call passes a new folder and the other an empty new side, so the Esc lands on each side in turn. Each call must return false, leave newDir and every file item exactly as before, and leave the status text empty.